The fault campaigns count only the faults that actually fired. A retry in doubt where the save's answer was never lost leaves no trace in the tally. The tally should record every attempt, whether it fired or not, so a summary shows how many planned faults went unmet.

In retryABillInDoubt the tally is touched only after the early return: when `fired` is false I print the note that no look-up came and leave, and `++tally.injections` runs only on the path that goes on to judge. offerAgainAfterAnUpload increments the same counter unconditionally. The other campaigns (the kill, power-cut and local-file faults) are moving to `tally.tried(bool)`, so these two spots should use it as well. Otherwise this file alone would bump `injections` directly and skip attempts that did not fire.

The main point is ordering. `tally.tried(fired)` has to come before the `!fired` early return, or the missed attempt is still lost. The judge call stays on the fired path only. For the upload case nothing can miss, so it passes `true`. How `tried` splits attempts from injections still needs a look. A test should pin down that a retry with no look-up adds an attempt but no injection, and that a fired one adds both.